The distribution routine writes each incoming item into the grid's item table with its own hand-written insert statement. Other code also adds grid items, so the column list, the parameter order and the empty-delivery-time-as-NULL rule live in more than one place and can drift. Each grid item row should be written the same way no matter which path creates it.

Right now DistribuiQuantidades clears the grid and then, for every Incoming, runs a 14-column INSERT INTO ITEMGRADE. It binds branch, grid, order, item, product, client data, quantity, weight, volume, priority, day, delivery and route, and sends NULL for DTHRENTGRADE when the delivery string is empty. The header already has an ItemInfo struct with most of these fields, which FindItem returns and EnsureGridItem accepts. So EnsureGridItem probably builds the same row on its own, and that needs a look. I will add one shared InsertGridItem that takes the session, branch, grid, order, item, an ItemInfo and a priority, declared next to EnsureGridItem. Priority is a separate argument because ItemInfo has no field for it. Here I build an ItemInfo from the Incoming, with the leading flag set to true, and call the helper.

The empty-delivery-to-NULL rule has to move into the helper, or DTHRENTGRADE would start getting empty strings. Any other caller, probably EnsureGridItem, should then use the helper too. A test should run a distribution with one item that has a delivery time and one that does not, and check that DTHRENTGRADE is NULL for the second. It should also check that every other column, priority included, matches what was stored before.